In a mixed office, Windows and Linux computers open the same data files on a shared folder. Today a Windows open that claims shared or exclusive use relies only on the native sharing modes. The Linux build cannot see those modes, so it may open a file that a Windows computer holds exclusively, and the reverse. Both platforms should honour the same share convention, so that exclusive use holds across the two systems.

The lock layout header defines kShareLockOffset as byte 4294967296, which lies just past the file-lock range. Its comment says only POSIX opens with a sharing mode hold that byte, shared or exclusive, and that Windows has native sharing modes instead. A Linux computer on the same share never sees a Windows sharing mode. So a Windows exclusive open does not stop a Linux shared open. The fix is for the Windows file code to also take the byte-range lock on that byte, shared or exclusive, when it opens or creates a file with Share::Shared or Share::Exclusive. It throws a sharing error on conflict and keeps the native mode as well.

In this header only the comment on kShareLockOffset changes: the byte now applies on every platform, and on Windows in addition to the native modes. The offset itself stays where it is. The file.h description of Share needs the same correction. Tests should check that a Windows shared open takes the byte shared, an exclusive open takes it exclusively, and a conflicting open fails.